The label parser recognises OBJECT, GROUP, END_OBJECT, END_GROUP and END only when they are written in upper case. Labels rewritten by other tools often use "Object = IMAGE", "End_Object" or a lower-case "End". Such labels come out as a flat list of keywords, and a lower-case End is not taken as the end of the label, so the parser reads on into the data. Lines starting with '#', which several archive volumes use in index labels, are also misread.

These statement words should be accepted in any case. '#' lines should be treated as comments: they must raise no messages and must not swallow the next statement.

Both recognition paths compare exactly. The statement assembler in `assemble` checks the accumulated word with `w == "END"` and with `"END_OBJECT"` or `"END_GROUP"`. `process` first takes `lv[0]` as a cheap test for 'O', 'G' or 'E'. It then calls `begins_with_word`, which compares the first character and a substring byte for byte, and it detects the end statement with `lv.substr(0, 4) == "END "`. So "Object = IMAGE" passes the filter but fails `begins_with_word` and is stored as a keyword, and "End_Object" never closes anything. That flattens the tree. An "End" in lower case never sets `end_found_`, so reading goes past the label.

I want a small case-insensitive compare that takes the known word in upper case and upper-cases each text byte through `unsigned char`, so that bytes above 127 do not hit undefined behaviour in `toupper`. `begins_with_word` will use it on a prefix after checking the length, and it keeps its rule that the word must be followed by a blank, '=' or the end of the text. That rule keeps "object=X" an object. `assemble` and the END test in `process` switch to it as well. The first-character filter also has to fold case, or 'o' and 'e' would skip the whole branch. I could fold the entire statement to upper case up front, but that would also change keyword names and values that are stored as written. Folding only these comparisons leaves everything else untouched. The END check in `process` gets a length guard as well, though the new compare already refuses a text of a different length.

For '#' lines I handle them in `read_lines`, but only when no statement is being assembled. I find the first non-blank character, and if it is '#' I count the line as a comment and prepend the text from there into `line_comment_`, so it prints back as written. Then I empty the line, and the existing blank-or-comment-only branch takes over. Inside a multi-line value a '#' could be real content, so the check skips that case. A line of blanks gives `npos` and is left alone.

Other files change alongside this: pointer parsing for unquoted file names and "BAND SEQUENTIAL" written with a blank. They are related fixes for labels found in the wild, not dependencies of this one. The new `<cctype>` include is the only other change needed here.

Tests should pin down a mixed-case tree. Object, Group, End_Group and End_Object must nest properly, keep keywords in the right object, and let a lower-case End stop the parse so a keyword after it is not read. "object=X … end" should produce the object, with no messages in either case. A case with '#' lines, including an indented one and one containing '=', must keep the next statement and raise no messages.